The FTP command and listing tests are written differently from the neighbouring test files that are being tidied at the same time. Each table-driven test declares its own one-off struct just to hold a row. Closely related checks are also split across separate TEST blocks: reading commands back versus refusing lines that are no command, and machine listings versus classic Unix and Windows listings. I'd like these tests brought into line with that house style. Rows should be plain tuples unpacked by name, and related checks should live together in one test whose name says what it covers. The coverage should not change.

Today the FtpCommand tests build their table from a local struct `Case` with `line`, `verb`, `remote` and `local` fields, and the loop reads everything through `c.`. A separate TEST, `RefusesLinesThatAreNoCommand`, loops over lines that must not parse. On the listing side, `MachineListingBecomesOneNameALineWithFoldersMarked` checks `FtpListing::fromMlsd`, and a separate `ClassicListingsOfUnixAndWindowsServers` covers the Unix and Windows formats. Nothing is broken. The problem is only shape: the struct is boilerplate for a table of four columns, and related checks are spread across more tests than they need.

Related test files are being reworked the same way at the same time, with tuples replacing case structs and merged tests. So I'm making this file match them rather than inventing a third style. Tuples lose the field names at the declaration. I'll make up for that with a one-line comment above the table naming the columns in order: line, verb, remote path, local path. A structured binding in the range-for, `const auto& [line, verb, remote, local]`, then brings the names back where they are used. I could keep the struct and only merge the tests, but the goal is consistency across files, and the binding reads just as clearly.

For the command tests, I'll fold the refusal loop into the same TEST as the read-back loop. The new name, `ReadsTheLinesCallersWriteAndRefusesTheRest`, covers both halves, and a comment above the test says the same thing in words. The refusal list itself stays as it is, including the empty line, blanks only, an unknown verb, missing or extra paths, an unbalanced quote and trailing junk. `SCOPED_TRACE(line)` stays on the read-back loop, so a failing row still names its input. The round trip through `toLine()` and `parse` again is kept unchanged, and it now compares against the bound `verb`.

For the listings, I'll merge the classic-format checks into the machine-listing test and rename it `EveryListingBecomesOneNameALineWithFoldersMarked`. A short comment marks where the Unix and Windows part begins. One thing to watch: the classic block declares a local `unix`. Moving it into the same function scope as `mlsd` is fine, because the names don't clash. I do need to check that no other local in the merged body shares a name with the locals brought over from the classic test. `unix` can also be a predefined macro on some compilers, but it already compiled as a local in its own test, so merging doesn't change that.

The tuple rows need `std::tuple`. The file probably gets `<tuple>` indirectly through gtest or Qt, but it's worth a look at the includes so the file doesn't rely on that. Since there is no behaviour change in `FtpCommand` or `FtpListing`, nothing outside the tests needs touching. Renamed tests may matter to any filter lists or CI scripts that name tests, so I'll grep for the old names.

What the tests should pin down stays the same. Every listed line parses to the expected verb, remote path and local path, and its written-back line parses to the same command. Every listed bad line is refused. MLSD output drops the `cdir` and `pdir` entries, marks folders with a trailing slash, keeps names with blanks and semicolons whole, and turns an empty input into an empty string. The classic listings follow the same one-name-a-line rule. The only thing that changes is how many TEST entries report. A failure in one half of a merged test now shares a name with the other half, but the scoped traces and line numbers still tell them apart.